When xlsconv reads a workbook correctly but cannot write the result, it exits with the same status as any other failure. This happens when a cell's text does not fit the chosen code page, or when the output file cannot be created. Scripts that call the tool therefore cannot tell "the input was bad" from "the output could not be written". A write failure should exit with the tool's output-failure status. It should still print the engine's message to standard error as it does today, and for such a refusal it should still leave no output file behind.

At present WriteOutput returns nothing and calls wb.WriteFile() bare. Any exception from it travels up to the catch in main, which tidies the message and returns kExitFailed. That catch also handles reading failures, so an encoding refusal during writing (such as CJK text written with --codepage 1252) is reported exactly like a corrupt input. I want the write step to report its own status, kExitOutput, so the distinction shows at the process boundary.

The simplest approach is to catch std::exception around WriteFile() inside WriteOutput and make the function return an int, which RunCsvToXls and RunXlsToXls then return directly. Catching in main and guessing the phase from the exception type would be fragile, because the engine probably throws the same error type for read and write problems. The catch also has to print the message the same way main does: carriage returns become newlines and trailing newlines are trimmed. I'll move that formatting into a small PrintError helper that both places call, rather than copy it. The catch wraps only WriteFile(). Errors from setting the version, code page or password still reach main and still yield kExitFailed. That is acceptable because none of those steps writes anything.

For the edge cases, the refusal message must still name the offending cell on stderr. The existing test expects the cell reference to appear there, and it expects that no output file exists afterwards. I'm relying on the writer to leave no partial file, and I don't change that behaviour here. The VersionsAndCodePages test currently expects status 1 for the refused run. It needs to expect 3, the output-failure status, while its other two checks stay as they are.